When the terminal is started from another shell and someone presses Ctrl+C there, it ends at once instead of quitting in order. Ctrl+C should quit the same way a log-out, shutdown or `kill` does, so the held-back settings get written and the lock and socket are removed.

Right now QuitSignals installs handlers only for SIGTERM and SIGHUP, the two listed in kSignals. Each handler writes one byte to quitPipe, and the event loop reads that byte and runs the same orderly quit as closing the window. SIGINT is not in that list, so it keeps its default action. Ctrl+C in the launching shell therefore kills the process without the orderly quit: settings held back are never written, and the lock and socket stay behind and may confuse the next start.

The handlers are all installed from the one kSignals table, so the natural fix is to add SIGINT to it. I don't want a separate handler or a special path for it. The header comments name the handled signals, so they need to list SIGINT too. I should also check for anything that lists these signals by hand, such as restoring them in the destructor, and probably for any code that relies on SIGINT keeping its default behaviour, like debugging habits. A test should send SIGINT to the process and check that the orderly quit runs: settings flushed, lock and socket gone. It should do the same for SIGTERM and SIGHUP.